Sorting a text column is slow when many values share a long beginning, such as product descriptions like "CAMISA POLO DE VISCOSE BORDADA…" that differ only further on. The sort compares a short leading slice of each value cheaply. Once that slice is the same, it falls back to the full comparison for nearly every pair, reading whole values scattered in memory. Such columns are common, so sorting should stay fast for them. The resulting order must stay exactly the collation's order, including case and accent differences, values ending at or just past a shared prefix, equal values and NULLs.

Today `sortIds` builds one `ValueKey` per id. It holds the first sixteen bytes of the value, big-endian in two 64-bit words and zero-padded past the end. It sorts by `high`, then `low`, and only when both are equal does it call `less(a.id, b.id)`. The comment explains why this is fast: most comparisons read two keys side by side. The premise is that values whose keys differ compare as their keys do. That premise fails on data where many values agree in their first sixteen bytes. Then almost every comparison inside the big equal-key groups goes to `less`, which fetches both values from anywhere in memory. That is the cost the keys were meant to avoid.

One option is a longer key with more words. That helps only up to a fixed depth, makes every key bigger, and wastes space on values that differ early. I would rather refine only where it is needed. After the first sort I walk the runs of equal keys. For each run with more than one member I replace the keys with the next sixteen bytes of each value and sort that run again. I repeat until none of its values reaches past the bytes just read, and only then let `less` decide. So I add `keyOf` a `from` offset and give it a guard, so that it copies nothing when the value has ended before `from`. I move the work into a recursive `sortKeys` over an iterator range with the current offset. `sortIds` then builds keys at offset 0 and hands off. The inner `std::sort` compares only `high` and `low`, and `less` is used only in the final per-run sort. Each value is read once for every sixteen bytes it shares with its run, which matches what the comment should now promise.

Correctness needs the premise to hold at every offset. Two values that are alike before `from` and whose keys from `from` differ must compare as those keys do. That follows from the same byte-order assumption the original key already relied on, since the bytes before `from` are equal within a run. The hard cases are around the padding. A value that ends inside the window gets zero bytes, so it can tie with a longer value whose following bytes happen to be zero. I decide whether to recurse by checking whether any value in the run has `size() > from + width`. If none does, the run is ordered by `less`, so ties caused by padding or by equal values are settled by the real comparison. Recursion always moves forward by sixteen bytes and stops once the longest value in the run is covered, so it ends. Its depth is about the length of the longest shared prefix divided by sixteen.

Boundaries deserve care. The comparison `value.size() > from` in `keyOf` and `> from + width` for `longer` must be exact. Off by one, a value ending exactly at a sixteen-byte boundary would either be cut short or send the run into a pointless extra level.

A test should build values around those boundaries: prefixes of 15, 16, 17, 31, 32, 33, 48 and 49 characters. It should add tails that differ only in case or accent, plus a two-byte UTF-8 letter placed earlier in the string. It should include duplicate texts and NULLs, shuffle them, and check `ascendingOrder` against a stable sort using `compareText` with NULLs first.